Several header rules live only inside the main window, so they can be checked only by driving the window. These are the clean-up of a panel's header after it is read, the value a header field gets back when it is left blank, and the building of the command list. They should become plain rules that tests can check without a window. Their behaviour must stay as users know it: control characters dropped, the machine's comb clearance used, blank fields restored, accented names kept in the list. Separately, a held comb-clearance spinner must stop at 95 instead of overflowing its two characters.

Today the form does all of this itself. It turns cp1252 text to and from QString with its own helpers. It keeps the spinner captions as a local class that knows nothing of which field it steps. It exposes a ValorePredisposizione accessor that tests read instead of the panel. So the header rules can only be checked by starting the window and typing into it. That is slow, and it mixes the rules up with focus, beeps and timers. I want the rules in an engine header the form includes. The form then only wires widgets to them, and a fixture with a library and a command list can test them directly.

I'll give each header field an identity and a small table of data about it, including a display name. Then a blank-field rule can be asked per field instead of through a string of widget names. The spin caption will carry its field too, so it moves out of the anonymous namespace and the window header forward-declares it. The window's test moves from the removed accessor to Pannello().Testata.ValorePredisposizione. Other accessors the form no longer needs to expose go as well, and any callers probably need a look.

The start-up rule takes a freshly read panel and does four things. It strips control characters from every text, both low ones like 0x1A, CR and LF and DEL (0x7F), while keeping ordinary spaces, so "prima\r\n nota\x7F" becomes "prima nota". It replaces the file's comb clearance with the machine's IngombroPettiniStandard. It derives ValorePredisposizione from the field's number. It reports whether two columns apply, which is only when that value is 2. The number conversion matters at the edges. "2,5" must give 2 and "3,5" must give 4, which looks like rounding half to even, so I must not use plain truncation or round-half-up. An empty field gives 0. A control character in front of the digit must be stripped before the number is read, so "\x1A3" gives 3.

For a blank field, the result is an optional text. Both rib fields come back as "100" and both neckline fields as "1". Comb clearance comes back as the machine's standard. Predisposizione comes back as the last accepted ValorePredisposizione. A field holding only a space counts as blank. Any other field, like Tipo or AghiCm, returns nothing and stays blank, and so does a field that is not blank at all. An optional says "leave it alone" more clearly than an empty string, which is itself a valid blank.

The command list walks OrdineFunzioni up to NumeroComandi and lower-cases each name. It drops empty names and names that sort before "A", such as a leading digit or minus sign. An accented capital like 0xC8 must sort after "A" and lower-case to 0xE8. That means comparing bytes as unsigned and lower-casing for cp1252 myself rather than relying on the C locale. Entries past NumeroComandi must not appear.

The tests should pin all of this with table-driven cases. For start-up: the stripped Tipo and Note1, the substituted clearance, the symmetry value and the two-column flag for each predisposition text, including the half cases and the leading control character. For blanks: each field's restored text or none. For the list: the order, the skipping and the accented name showing up only once NumeroComandi reaches it. The window tests separately cover the 95 limit and the Enter ring.